Opening or creating a project fails with a bare "Не удалось открыть проект!" or "Не удалось создать проект!" that gives no reason. The user cannot tell a locked file from a damaged or foreign one. A file that is only briefly held by another program also stops being remembered as the last project. On top of that, Firebird backup files (.fbk) cannot be opened at all. Wanted: failure messages that state the reason, a last project that is kept when the failure is only temporary, and the ability to open a .fbk backup from the Open dialog so it is restored into a project and opened.

Right now `OpenProject` calls `BeginOpenDatabase` or `OpenDatabase` and only gets a bool back. On failure it calls `ShowOpenFailed()`, which clears the project name, hides `PageControl` and shows a fixed critical box. `CreateNewProjectActionExecute` works the same way with `CreateDatabase`. `SaveSettings` writes `GetProjectName()` as LastProject, and that is empty after any failure. So a project that could not be opened because another program held it is forgotten at the next save. The data module will distinguish faults, and I am giving `CreateDatabase`, `OpenDatabase` and `BeginOpenDatabase` an optional `TProjectError*` out-parameter that carries a `TProjectFault` and a `Reason` text. The form just has to pass one in and use what comes back.

`ShowOpenFailed` will take the path and the error and append `error.Reason` to the message. It also decides whether to remember the file. Locked, ReadOnly and NoAccess count as transient, and if the file still exists I store it in a new `KeptProjectName`. Missing or non-project files are dropped as before. `SaveSettings` falls back to `KeptProjectName` when the current name is empty, and `SetProjectName` clears it so that any later successful or explicit change replaces it. One subtle point is that `OpenProject` may be called with `ProjectName` itself as its argument, and `ShowOpenFailed` empties `ProjectName` through `SetProjectName`. So I copy the argument into a local `path` first, or the reference would go empty before I test `QFileInfo::exists`. `ProjectLoaded(false)` has no error object, so it builds a Damaged one with a fixed text about failing to read the measurements.

For backups, the Open dialog gets a second filter for *.fbk. I branch on the suffix, compared case-insensitively. Picking that filter is easy for users and needs no new menu entry. `RestoreBackup` targets `<completeBaseName>.fdb` in the same directory and asks before replacing an existing file, with No as the default. The restore runs in `TBackupRestore` on its own thread. I keep the UI alive with a window-modal `QProgressDialog` and a local `QEventLoop` driven by a 100 ms `QTimer` that polls `Finished()`, `Percent()` and `LastLine()`. I chose this over blocking or emitting signals from the worker because the worker is a plain `std::thread`, and polling keeps all Qt calls on the GUI thread.

Cancel is the tricky part. The engine cannot stop mid-step, so the cancel handler calls `restore.Cancel()`, removes the cancel button, changes the label to "Отмена..." and calls `show()` again, because QProgressDialog hides itself on cancel. Auto-close and auto-reset are turned off so that a value of 100 does not close the dialog early. The label is no longer updated once cancel has been pressed. After the loop exits I still call `Wait()` before reading `Result()`. A Cancelled fault ends quietly. Any other fault shows the open-failed box with its reason. Success goes straight into `OpenProject(target)`.

The header needs a forward declaration of `TProjectError`, the new member, and the new signatures. `BackupRestore.h`, `QEventLoop` and `QProgressDialog` need includes.

Tests should check these things. The reason text appears in OpenFailedBox and CreateFailedBox. A locked but existing file is still saved as LastProject, while a deleted one is not. A .fbk whose target exists triggers ReplaceProjectBox, and answering No restores nothing. A successful restore opens the .fdb. Cancelling shows no error box. A non-backup file renamed to .fbk reports its reason.